When files are dropped, the suggested tools come as one flat list: ready tools first, then alphabetical. The tools actually made for what was dropped get lost among generic ones like the fingerprint. A drop mixing photos and PDFs interleaves everything. The user's favourites and most-run tools count for nothing. Suggestions should put the tools meant for the dropped kind first and lift the ones the user stars or uses. They should group a mixed drop by kind, in drop order, with tools that span several kinds last. The tool sheet should also say what to do when a tool takes no file or text.

Today `suggestions` walks the dropped files one by one. A folder pulls in every tool for which `takesFolders` holds. A file pulls in every tool whose `acceptedExtensions` contains its lowercased extension, deduplicated through a `seen` set. If any real file was dropped, `hash-generator` is appended at the end. A stable sort then puts ready before "soon" and orders the rest by name in plain code-unit order. So the order carries no idea of relevance. A JPEG drop lists a broad tool that happens to accept jpg next to one made only for images, and the fingerprint lands wherever its name falls. The kinds of a mixed drop are also blended into one sequence.

I want the ranking to come from what a tool is for, with the user's habits on top, and the result to keep kinds apart. I'll compute groups first, then have `suggestions` concatenate them, so existing callers keep a flat list. The window can then show one section per kind. Each group carries an optional `FileKind`: empty means the tool acts on several of the dropped kinds. The kinds are collected in drop order, and a tool's group is the index of the single kind it takes, or one past the last kind when it takes more than one. The fingerprint now goes through the same test: it takes any non-folder file, never a folder. On a photo plus PDF drop it therefore falls into the several-kinds group, at the end, rather than being bolted on.

"Made for" a kind means every accepted extension maps to that kind. I'd rather not keep a second table of extensions per kind, so I'll ask `FileInspector::inspect` about a fake path ending in the extension and read its `kind`. That stays in step with how a real drop is classified. A tool with no extensions or with "*" is never made for anything. Folders count as exact, since the folder tools were picked for that reason.

Inside a group the order is: ready before "soon", then a tier. Exact tools come first, then tools the user starred or has run at least once, then the rest. Within a tier, a star comes before no star, then more uses before fewer, then fewer accepted extensions (the narrower tool is usually the more specific one), then catalog order. The catalog order replaces the alphabetical tie-break on purpose. The preferences arrive as a plain struct of favourite ids and a use count per id, so this code stays free of the stores. The caller fills it from favourites and history.

Edge cases: an empty drop returns nothing. A tool matching only one of several dropped files of the same kind counts that kind once. A tool taking only folders in a mixed drop lands in the folder group. The caller has to rebuild its per-group models when the dropped files change. It should avoid moving cards under the pointer while the user stars one.

Separately, the sheet needs a line for tools that show no input section at all. If the sections include none of soon, dictation, folder, files or text, a tool whose id starts with "clipboard-" gets a hint to copy text and press GO. Any other such tool is told GO just runs it. Every other tool gets an empty note.

Tests should pin these behaviours. For a JPEG, the image-only tools form the head of the list and the fingerprint comes after all of them. A star or a use count lifts a tool within its tier but not above an exact tool. A mixed drop comes out grouped by kind in drop order, with the multi-kind tools last. Each audio and video extension should still reach the converter and every ready tool that accepts mp3 or mp4.